Two problems in the main window. When several navigation groups are open, the left pane grows taller than the screen and pushes the whole window larger; the pane should scroll while the window keeps its size. Also, pressing Enter to close a message box over the record list opens the record editor, because the list reacts when the key is released. A key should act on the list only when the list received both its press and its release.

Today the splitter holds `m_navigation` directly, so the window's minimum height follows the total height of the open groups. I'll put the navigation widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`. That way the pane keeps its splitter width and scrolls vertically when needed. The pane is narrow (the splitter starts it at 108), so I'll turn the horizontal scroll bar off. I'd rather not limit or collapse the groups, because users expect to open as many as they like. Whether a vertical bar squeezes the group contents is worth a visual check.

The list acts in `eventFilter` on `QEvent::KeyRelease`. Return/Enter call `actEditExecute()`, and the other keys in the switch do their own actions. A release arriving at `m_grid` says nothing about where the press went. When a modal box is closed with Enter, the press goes to the box and the release lands on the now-focused grid, which opens the editor. Acting on press instead would change behaviour that other keys in that switch probably depend on. So I'll remember the last non-autorepeat `KeyPress` the grid saw in a new `m_pressedKey` member, initialised to 0. On release, I act only if the key matches and the release isn't an autorepeat, then clear the member. Anything else falls through to `QMainWindow::eventFilter`. Ignoring autorepeat keeps held keys from firing more than once.

The test should send a bare Return release and a bare Delete release to the grid and check that no prompt appears. It should then use a full `QTest::keyClick` of Delete to show that a complete key stroke still produces exactly one prompt.